Each time the compliance check judges a channel by its maxima, the judged values of every entry are worked out again from the raw maxima. The check needs those values worked out once, when a day's raw seconds are read, and kept with the day. Judging many days and methods should then be cheaper, and the results must stay the same.

Today DayRecord::Channel keeps an optional EntryMaxima. judgedValues calls maximaValues on it for the method asked, and complianceOfChannel for MaximaMean and Maxima90, each time they run, so repeated checks of the same day redo that work. The judging only ever takes those two arrays. So I want the channel to hold a small struct with a mean array and an upper array, filled by a judgedMaxima helper where addEvents reads the raw file. The lookups can then return references to the stored arrays instead of computing fresh copies. The rule that vibration uses no 90 % range unless Maxima90 is asked for stays as it is.

The channel's field type changes, so in this test file the channel helper and the long-period maxima test must wrap their EntryMaxima in judgedMaxima before storing it. The maxima-mean test should still find the mean 75.05, which rounds to 75.1, above 75. The archive code probably needs a new record form and a bit-exact comparison of the two arrays, and that still needs a look.